When a meter stops, the status line's "stopped, N readings written" message decides singular or plural with its own one-off branch. Other parts of the tool probably need the same counted wording. The message text should stay the same, but the singular/plural choice should come from one place so counts read consistently across the CLI.

At the moment RecordStatus::stopped handles four cases. It returns early in one case. Zero rows gives "stopped, the meter never answered". Exactly one row gives the hard-coded "stopped, 1 reading written". Anything else falls into an arg() format with "readings". This singular/plural branch is hand-rolled here, and similar branches elsewhere would probably drift apart. I will route it through a shared countText helper from text/CountText.h. It takes the number and both noun forms, which keeps the wording translatable and explicit, and avoids guessing a plural by appending "s". The zero case stays separate because its message is not a count at all.

The helper needs to return "1 reading" and "N readings" so the output stays byte-for-byte as before. A test should pin down 1 and 2. A large qint64 should also be checked, so the count isn't narrowed to int. I still need to check the header exists and what signature it has.